The alphabetical list model exposes only each row's position, name, letter, header and divider. Delegates have no link to the mortgage picker they belong to, so a row cannot act on or reflect the current picker selection. The list should be able to take a picker, refresh when it changes, and expose it on every row. Existing row data and search behaviour must stay the same.

Today the model derives from ValueListModel<OSAGOAlphabetEntry> with a key lambda typed on Entry. That lambda returns the position as a string, so rows are matched by position. rebuild() hands generateList(m_names, m_searchText, m_showLetters) straight to setItems(), so each row carries only what Entry holds. I will add a row type, AlphabeticalRow, that keeps Entry's fields and adds a picker pointer. I will also add a picker property whose setter skips no-op assignments, rebuilds the rows and then emits pickerChanged. rebuild() will turn each Entry into a row carrying m_picker.data(). Keeping generateList and Entry unchanged leaves the pure list logic testable without a picker. Since m_picker is read through data(), it is probably a guarded pointer, so a destroyed picker yields null rather than a dangling value.

The header needs the new type, member, property and signal. The QML delegates probably need a look to use the picker role. Keys stay position-based, so narrowing a search removes rows and keeps the rest. A test should pin down that entries() still returns the right name after a search narrows to one row, for example "Тверь" at position 1, and that clearing the search restores both rows.